When a stem voice is playing and a new schedule or a rewind replaces its sound, the old sound is cut. If the new audio is not decoded yet when it is due, the voice stays silent and waits, just like a fresh start. That silence is a real hole where sound used to be, but the underrun count never records it. On a busy machine, repeated seeks can leave gaps that the graph's underrun count does not show. Any such hole should be counted as one underrun. A voice that is paused or stopped should not be counted.

In render, when aheadReady fails, the voice either fades out over the block and counts the underrun, or, if it is already silent (!sounding_ or fade_ == 0), hints the reader, publishes and returns false without counting. That second branch is right for a fresh start. But takeTail and silence move a voice that was sounding into exactly that state. After a new schedule or a rewind, sounding_ reflects the tail handoff, not "nothing was playing". A late start then falls into the silent branch, and its hole goes uncounted.

I'd rather not make sounding_ lie or count in takeTail itself. Faking sounding_ would send the voice down the fade-out path over audio that is not there. Counting at the cut would also count seeks whose audio arrives on time. So I'll keep a separate flag, owesSound_. takeTail sets it when it actually takes a tail (playing, sounding, fade_ > 0). silence sets it when the voice is playing and sounding, and keeps any earlier debt. In the silent branch of render, if the flag is set, I clear it, count the underrun and set dried_. That way the resume waits for kStartReadyFrames, like any voice that ran dry, and the hole is counted once, not every block. The debt goes away as soon as render produces audible output. pause and stop clear it too, because the silence then belongs to the user, not to the decoder.

The header comment on underruns and the field itself need a short note. A test should drive a stem under stalled decoding with far seeks, scheduled slightly ahead, and check that the holes heard show up in underruns(). A variant that only changes the rate makes a useful contrast.